The title image is written as a progressive JPEG using libjpeg's default scan script. That script has many refinement passes, and they make decoding noticeably more expensive than it needs to be. The file should stay progressive and decode to exactly the same pixels, but it should be cheaper to decode by using as few scans as a progressive file allows.

Right now write_title_jpeg calls jpeg_simple_progression before jpeg_start_compress. That gives libjpeg's standard multi-scan script, which uses successive approximation, so the decoder has to run refinement passes over coefficients it has already partly seen. Those passes are where most of the decode cost goes. The fix is to supply our own script through cinfo.scan_info and cinfo.num_scans. The script has one interleaved DC scan covering all three components, with Ss=Se=0 and Ah=Al=0. It is followed by one full AC scan per component (1 to 63, no approximation). Progressive mode requires each AC scan to name a single component, so four scans is the minimum.

The static array has to live at namespace scope, because libjpeg keeps only the pointer and needs it valid through compression. I take num_scans from std::size, which means including <iterator>. This probably relies on progressive mode still being switched on, since assigning scan_info alone may not set it. I still need to check that, because jpeg_simple_progression may have been what enabled it. The final coefficients do not depend on the script. A test should decode the written file and check that it is still progressive, has exactly four scans, and gives pixels identical to the old output.